Typesetting a formula string into a drawable element tree takes the same ten-odd lines of setup everywhere it is done: the formula page, the formula-collection printout, the single formula image, the formula dialog's preview, the fuzzer and the tree-dump tool. Each place builds its own element factory, fills in parser options by hand, parses, and then builds the tree with a hard-coded solid pen. These copies can drift apart. I want one shared way to turn a formula string into a tree, with the parse code and error position still available, used by every caller.

In TFormelseite::Zeichnen, when `neu` is set, the code creates an Elementfabrik and a TGleichung inside unique_ptrs. It sets Sammelmodus and ElementeErzeugen, passes the styles and the factory, then calls FormelLesen and FormelAufbau for each formula, using a solid TPenBrushTyp and TagFormElem. The printout, FormelbildSetzen, TDlgFormel::UpdateFormel, the fuzzer and the dump tool repeat this almost word for word. The differences are small: the dialog passes xVar and zVar, and needs the error position. The fuzzer and dump tool set Bedingungsmodus.

I'll add a small Formelsatz class that owns the factory and the equation. Its constructor takes the device, the styles and an optional condition flag. Setzen takes the text and, optionally, the x and z variable names, and returns an Ergebnis with Code, FehlerPos and Baum. I could give each call site a free helper function instead. The class is better because the formula page and the printout typeset many formulas in a loop and should reuse one parser, as they do now. The printout also needs the styles back for FormelKommentarZeichnen, so the class exposes Stile(). In Zeichnen, a std::optional<Formelsatz> replaces the two unique_ptrs, since it is only built when `neu`. I also swap the includes. I still need to check whether the remaining users of Gleichung.h actually need it.

Edge cases. A parse failure must leave Baum null, so the existing "Fehler in Formel" fallback still triggers. Baum must also be null if FormelAufbau returns null after a successful parse. Tests should pin three things: that a reused Formelsatz gives the same tree as a fresh one, that a bad formula returns a nonzero Code with null Baum, and that the error position and the variable names still reach the dialog.